Host error codes appear in two forms. Failure messages for tool defaults, element parameters and marker lines pad the code to eight hex digits, while the report writes it unpadded, or as "0" for no error. Messages and report should write a code identically, so readers can match them.

Right now ToolDefaults::apply, ElementPlacement::apply and ProjectDescription::applyOpenings build their messages with hostError, which lives in ElementPlacement and uses snprintf with "0x%08X". The report code has its own errorText in an anonymous namespace. That one returns "0" for NoError and otherwise writes "0x" and uppercase hex with no padding. A code with leading zero digits therefore reads differently in a message and in the report. I will keep errorText as the single formatter, declare it in HostProgram.h next to the error classes, and drop hostError along with ElementPlacement's cstdio include. Every call site has to switch over, which means ToolDefaults and ElementPlacement now include HostProgram.h. The "0" case never reaches these messages because they only throw when err != NoError, but the shared function still needs to keep it for the report.

While I'm in these readers, I also want to stop repeating the list of element-kind vocabularies. ToolDefaults::read and the elements reader both pass object, opening, wall and marker by hand. Probably only() can take the base vocabulary plus one elementKinds group, and single-vocabulary callers can drop the braces. A test should pin down that a failed memo store reports its code in the same text the report uses, and that tool-default entries still reject unknown keys while accepting each element kind's keys.